The pending-parts control window reads all four lists (pending and attended, itemised and summed per part) every time it opens and on every keystroke of the filter. The summed lists walk every pending line, so opening the window and typing feel slow. Only the list the user is looking at should be read for the current filter. A hidden list should be read when its tab is shown.

Today, `carrega` calls `leListas` at once and the typing path (`edtChange`) hands the worker `leListas`. That runs `pecasAnaliticas` and `pecasSinteticas` for both pending and attended, and `mostraListas` fills all four grids at once. Most of that work is wasted. The user sees one grid, and the summed queries are the expensive ones. My plan is to name the four lists with an enum and work out the visible one from `PageControl1` and the sub-tab's index. `leLista` will read a single list, and a per-list `m_lida` flag will record whether that grid's rows answer `m_filtro`. When the filter changes, every flag is cleared and the hidden grids are emptied so they never show stale rows. Only the visible list is requested. A tab change requests the newly visible list if its flag is clear. I am not going to prefetch the others in the background, because that would bring back the very cost I am trying to remove.

Since reads are now asynchronous and triggered by tabs, I need a `m_aCaminho` flag that the finished and failed handlers clear, exposed as `buscando()`. Tests can then switch to a grid's tab and wait for its read before inspecting the rows. The form's tests need that helper wherever they read a grid, including after registering an arrival. The benchmark scenario should also stop timing all four queries together and time the itemised and summed pending lists separately.